Every batch pays for a full tokenizer pass before the plan cache is even consulted. The lookup only needs the skeleton and the list of literals, yet it gets them by classifying every character of the statement. That overhead lands on every repeated statement, which is exactly the case the cache is meant to make fast. I want the literals-only scan to be much cheaper. It must still report exactly the same literals and the same skeleton as the full token pass, so cache keys stay correct.

When the lexer runs without a token vector, the main loop in Run still walks blanks, words, operators and everything else. Emit merely skips the push because tokens_ is null. So the literals-only mode costs about as much as real tokenizing. Only a few characters can start something that matters for the skeleton: a digit, a dot before a digit, a quote, or the start of a comment or a quoted name, which can hide those. I'll branch early when tokens_ is null into a separate loop that steps over everything else one character at a time. Where it does stop, it hands off to the existing Number, String, Closing and Comment helpers. Finally it appends the uncopied tail from copied_ to the skeleton.

The hard part is context that the full pass gets from having read the preceding word. A digit that follows a name character belongs to that identifier, as in T1, so I skip the rest of the name instead of lexing a number. A dot is a number only when a digit follows and no name character comes before it. A quote is a Unicode string when the previous character is N or n and that N does not itself end a longer name. Bracketed and double-quoted names must be skipped whole, so digits or quotes inside them are not taken as literals. I need to check that ContinuesName matches what the full pass treats as part of a word, for example for @ and #. Any mismatch there would change the literals.

I can't be sure the two scans agree on every odd form. So on a cache miss the lookup should run the full Lex, compare its literals with the quick ones by kind, begin and end, and skip caching when they differ. Tests should compare both scans on names with digits, N'…' next to names, quoted names holding quotes, comments, and decimals starting with a dot.